The exchange engine's echo handling and late-reply bookkeeping are getting hard to follow. Four separate echo flags are set and cleared in many places, and some of their combinations make no sense. The "replies may still be due until" time is raised by hand in about ten places, each with its own max expression. The fractions of the reply time-out it uses (half, a quarter) are bare arithmetic. I want the same behaviour, expressed so the states and timing rules are explicit and named, and so the next change to echo detection or late-reply handling cannot easily break an invariant.

Today the engine tracks echoes with four booleans. echoSeen_ and echoAbsent_ describe the line; echoStripped_ and echoEmpty_ describe the attempt under way. Send resets the per-attempt pair, StripEcho sets them, Judge clears echoEmpty_, and Fail reports echoEmpty_ as EchoOnly. The line-level pair can both end up true: Answered sets echoAbsent_ only while echoSeen_ is false, but StripEcho later sets echoSeen_ without clearing echoAbsent_. Nothing misbehaves because every reader of echoAbsent_ also checks echoSeen_ or is gated on it. Still, the invariant lives only in the readers.

I'll fold the line-level pair into a three-state value: unknown, yes, no. Yes wins, which matches what the readers already assume. The per-attempt pair becomes pending, none, or set aside. echoEmpty_ is dropped in favour of "set aside and nothing else received". Judge already forced echoEmpty_ false whenever received_ was non-empty after stripping, so deriving it at Fail from received_.empty() should give the same result. I still need to check that nothing empties received_ between stripping and failing in a way that would change it. One deliberate narrowing: on resuming after a time-out, the old code marked the echo as stripped unconditionally. I'll only move a pending attempt to none, so an echo already set aside stays recorded as set aside. That keeps EchoOnly truthful for an attempt that got its echo, went silent, then resumed.

The second knot is lateUntil_. Every site does std::max(lateUntil_, something), except TakeStray, Answered and ForgetLateReplies, which reset it to quietAt_ when nothing is due. Submit and AskAgainLater, plus the SendDue branch of OnReceived, recompute max(quietAt_, lateUntil_) by hand. Abort and NextDue both spell out the attempt deadline: sent time, plus wire time for request and expected reply, plus the time-out. I'll rename the field to say what it means, replies due until. Moving it later goes through one helper, resetting goes through another, and the send-earliest time and the attempt deadline each get one accessor. Renaming alone wouldn't help. The point is that the only way to move the time earlier is the explicit "nothing more due" call, which the header comment can then state as a rule.

The half and quarter of ReplyTimeout go to the timing header next to RestAllowance and BusyPause. Half is the margin after a reply in a run, a pending second copy, or a foreign frame. A quarter is the window in Judge where bytes after a repeat are taken for the silent attempt's reply. The full-time-out and times-attempts extensions in TimeOut, Retry and the stray-frame case are not margins of that kind, so they stay written out with their own comments.

Elsewhere, EchoSeen() in the header must read the new state. The member declarations and comments change with it. Any other code that reads the old flags probably doesn't exist outside this class, but a search is needed.

Since behaviour should not move, tests should pin the existing scenarios. First, an echoing line where a write gets only its echo should report EchoOnly. Second, a write's single copy on an unknown line should arm the second-copy check; a second copy should then mark the line as echoing, and its absence should mark it as not echoing. Third, a read answered without an echo should stop the check being armed later. Fourth, the late-reply window should stay open for as long as the answered attempt took plus half the time-out after an answer while older attempts are unanswered. Fifth, bytes within a quarter time-out of a repeat should count as the late reply. A new case should cover resuming after a time-out once the echo was already set aside.